The test files repeat the same setup by hand in many places. Tests write their own score-reading filter script, build their own fake spamd listeners and hand-format spamd answers, and these copies drift apart. Tests should share one definition of each piece. That keeps every test short and consistent, and a change to the filter or the fake daemon then happens in one place.

The report test that replays a policy writes a shell script inline into filter.sh. The script reads the X-Score header, flags the message as spam from a score of 5, and emits an X-Spam-Status line. The test then makes the script executable and configures SPAMASSASSINEXE to point at it, adding MAXMESSAGESIZE=2000. Other tests probably want the same score-driven filter. Elsewhere, the Windows spamd test rolls its own listener lambda and server thread because FakeSpamd only binds 127.0.0.1. That is why the shared daemon helper is also gaining an address, a port and a "no-queue" way at the same time.

Here I replace the inline filter with a shared ConfigureScoreFilter(box, extra settings) that writes the script and configures the box. This test passes "MAXMESSAGESIZE=2000" as its extra setting, and the connector section still gets TESTMODE=1 appended afterwards. I need to check that the helper writes the same script and the same mode bits. If it does not, the test's counts of spam and of oversized messages will shift. The test should go on to assert the same report totals as before.